The main menu's presets submenu stays enabled while the preset list is busy with a job that no other preset can join. Choosing a preset from another tab switches away without asking, even while a job runs on the current tab. Add Images from the menu does nothing on the Bulk tab. Menu actions should respect running jobs and work on the Bulk list too.

Today `rebuildPresetsMenu` fills the submenu of `menuItem_AddImageToPreset` but never decides whether its items can be used. The public `selectPresetFromMenu(row, name)` forwards to a private overload with an attempt count. When the preset list is not up, that overload sets `segBtn` to segment 0, calls `selectTab`, and retries every half second for up to `kPresetMenuAttempts`. `handleMenuOption` looks only at `advancedMasterVC` or `renameMasterVC`. The Bulk tab registers in neither, so tag 1 finds no list there.

I'll add a `refreshPresetsMenu` that enables or disables every submenu item depending on whether the `PresetListForIOS` in `presetListVC` reports `isBusy()`. It runs at the end of the rebuild and from `setMenuOptionActions`, which is called on every tab switch, so a busy list that has gone stops holding the menu back. I still need to check whether the end of a job also triggers a refresh.

I'll rename the private overload to `runPresetOnceListShows`. This keeps the retry loop apart from the entry point, which asks once before leaving a running job. If the user refuses, nothing runs and nothing asks again. In `handleMenuOption` I'll fall back to `BulkMasterVC` for Add Images when the Bulk tab is selected. Adding should go through the list's own `browseForImages`, so it asks before stopping a job.

Tests should pin down three things. The menu items are disabled during a Bulk job and enabled again afterwards. Add Images works on the Bulk tab. A refused tab switch runs no preset and asks only once.